Every row an enumerator hands out is copied value by value into a new class object. This holds even when the enumerator is forward-only and will never return that row again. Large results pay for a full second copy of every value. Rows that cannot be revisited should be handed over without duplication.

Today WbemClassObject::create takes its values by const reference and copies them into m_values. Every caller therefore pays for a copy, even when the source is about to be discarded. In EnumWbemClassObject::Next, a forward-only enumerator advances past each row for good, so that copy is wasted. I'll change create to take the vector by rvalue reference and move it into m_values. Next moves the row when m_forwardOnly is set and otherwise passes an explicit copy, because a rewindable enumerator must keep its rows intact. handOut in the services code needs an explicit copy too, since it only gets a const reference.

I prefer an rvalue reference over taking by value. It makes every caller say plainly whether it copies or gives up its row. There is one edge to handle. When allocation of the object fails, create returns null before touching values, but in Next's forward-only path the conditional expression has already moved the row into a temporary, so the row is consumed anyway. The header comment should state this. I'd test that a forward-only enumeration still yields correct values. I'd also test that a non-forward-only enumerator, after Reset, returns the same values again.